On/off parameters in the generated LV2 description are broken in Qtractor. The tool writes them as atom:Bool with a default, a minimum and a maximum of 0 and 1. Qtractor reads a switch's bounds only as booleans, so it takes the range as false to false and shows a box that stays unticked and cannot be ticked. Switches should work in Qtractor. JUCE's LV2 host must keep reading the default correctly, since it reads numbers only. A switch whose range is anything other than 0 to 1 should stop the build with a clear error.

Today rewriteParameter matches each default, minimum, maximum and rdf:value line against numberLine. Non-switch parameters get their number turned into a float literal by floatLiteral. Switch parameters keep the number as it stands, so a switch comes out with lv2:minimum 0 and lv2:maximum 1. Qtractor reads those bounds only as booleans, and 0 and 1 both come out false for it. That gives the switch an empty range, and the box can never be ticked.

The obvious move is to write every switch number as a boolean, but that breaks JUCE's LV2 host. It reads numbers only, so a boolean default would land at the middle of the range, 0.5. I therefore change only the bounds: minimum becomes false and maximum becomes true, and the default keeps its 0 or 1. Scale points don't matter here because switches have none. I add a small helper, switchLiteral, that takes the predicate captured as match[1] and the number. It finds out which predicate it has by searching for "lv2:minimum" or "lv2:maximum", and for anything else it returns the number unchanged.

Mapping blindly would hide mistakes. If a switch ever has a minimum other than 0 or a maximum other than 1, writing false and true would quietly change its meaning. In that case the helper throws Failure with the predicate and the number in the message. I compare with std::stod, so spellings like "0.0" or "1.0" still count as valid bounds. The terminator is kept the same way as before. The header comment at the top of the file also needs updating, to explain the boolean bounds, the numeric default and why each is done that way.

Tests should check four things. A switch block should come out with lv2:minimum false, lv2:maximum true and its default still 0 or 1, with the terminators kept. A switch with bounds such as 0 to 2 should raise Failure. Non-switch parameters should still get float literals. Whether a switch's default could ever be something other than 0 or 1 probably depends on the parameter table and still needs a look.